The settings users edit, such as offline mode, download timeout, cache path and size limit, auto-clean, strict permissions and checksum verification, are stored but the engine never acts on them. Downloads ignore offline mode and the timeout, the cache always sits in a fixed place, and the data root is always created with the same ordinary permissions. The engine should read these settings when it starts and honour them. A value it cannot understand should fall back to the default and produce a logged warning, not an error, so a typo never stops the tool from working.

Today the engine keeps an optional `settings::Manager` and hands it out through `GetSettings()`, and nothing else reads it. When the default `ResolverInstaller` is built in `assemble`, the resolver gets only the platform, bubble flag, root and logger. `initialize()` makes the root and its cache, metadata, tools and bin subdirectories with `mkdirAll(..., 0755)`. So offline mode, timeout, cache location and verification settings have no effect anywhere.

I want the raw strings parsed once, at engine start, into a typed value. A new settings header gives an `EffectiveSettings` struct and a function that reads it. The engine holds it as `effective_`, built in the constructor from `settings_` and the adapter's root, and exposes it through `effectiveSettings()`. A setting changed later takes effect in the next engine. I am not querying the manager every time a value is needed, because that would repeat the parsing and the warnings. I add two free helpers next to `Option`. `readSettings` supplies the home directory. `downloadPolicy` maps the settings onto the installer's `DownloadPolicy`. `assemble` needs that policy before any engine exists, so it calls the helpers directly rather than going through a member.

Several pieces of behaviour come with this. `OfflineMode()` now returns the effective value. A new `prepareRoot` makes the root 0700 when strict permissions is on, and only warns if it cannot change the mode. With the setting off, the root is created 0755. A new `pruneDownloadCache` runs after an install and applies the size limit and auto-clean, keeping the file just downloaded. The parse warnings are logged once the engine has initialized.

Tests should check these cases. Malformed booleans, a zero timeout and an out-of-range size fall back to the defaults, each with a warning. An unchanged default cache path resolves to the root's own cache, and "~/" expands against home. The root mode is right under each permissions setting, and the policy reaches the resolver.